When the print benchmark hits a fatal error, it exits on the spot. The private print server it started is never stopped, and a spinning process is left running. A failure should still print the same "bench_print: …" message and return a nonzero status, but it should first clean up everything the run started.

Right now Fail prints the message to stderr and calls std::exit(1). std::exit does not unwind the stack, so no local object's destructor runs. The objects in main that own the private print server and the spinning process never get the chance to shut them down, and they outlive the benchmark. The comment I want on Fail says it plainly: it is thrown, not exited, so on the way out the server stops and the spinner ends.

I'll keep Fail [[noreturn]] but make it throw a small Failure that carries the text. Main's body moves into Run inside the anonymous namespace. The new main keeps QCoreApplication alive, catches Failure, prints the same prefix and returns 1. Every existing call site stays as it is. The long-run benchmark needs the same treatment, with care that it never fails while its sampler runs. A test should make Fail fire and then check the exit status is 1, the message is unchanged, and no soffice or spinning child is left behind.